When logicrun is given a FIFO or a device such as /dev/zero as its input, it hangs: it waits forever for a writer, or it reads without end. It should refuse such paths at once, exit with status 1, and report that the file is not a regular file. The other command-line tools need the same treatment.

Today logicrun's loadFile opens the path with std::ifstream and pours rdbuf into a stringstream. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches EOF, and memory keeps growing. doctool has the same problem in its own fread loop. Rather than patch each tool with its own stat check, I am moving them onto a shared readRegularFile helper in core. It takes the tool name so that its diagnostic carries the right prefix. The caller keeps its existing "cannot read" message. For logicrun, the result comes back as a String, and I copy it into the std::string that the XML visitor keeps alive.

The test pins down both cases: a FIFO made with mkfifo in a temp dir, and /dev/zero. It wraps the run in `timeout 60` so a regression shows up as a failure instead of a hung suite. It expects status 1 and the message `logicrun: "<path>" is not a regular file` on stderr. The fstream and sstream includes become unused.